When a conversation is piped through varnex chat, every answer line is flushed to standard output on its own, so a long scripted conversation costs at least one write per line and runs slower than it needs to. Output should be batched in that case. It must still behave correctly for a program that drives the chat one line at a time and waits for each answer before sending the next line. Error messages and answers must also keep their relative order when both streams go to the same place.

Right now PrintLine writes a line to whichever stream it is given and then always calls fflush on that stream. Piped input is read with std::getline on std::cin, one line per call. The chat echoes each piped line as "[user]: ..." and then prints whatever the brain answers, so every line costs at least one flush on stdout. That means at least one write system call per line, and the number grows with the length of the conversation. Terminal mode reads through its own ReadLine, so it is not part of this problem.

Removing the flush outright would break interactive drivers. A program that feeds one line and waits for the reply would wait forever, because the reply sits in the stdio buffer. The right moment to flush is just before the process blocks waiting for more input. std::getline cannot tell me that moment, because it blocks inside the iostream buffer without any hook. So I will replace ReadPipedLine with a small PipedInput class. It keeps its own buffer and a position, returns any complete line it already holds, and only when it has none does it flush stdout and call read on STDIN_FILENO in 64 KiB chunks. If a whole script arrives in one read, every line after the first is served without a flush or any further system call. This needs errno, which means including cerrno.

The edge cases need care. A final line with no newline should still be returned once EOF is seen, and an empty remainder at EOF should return false. A trailing '\r' is stripped, as it is today. A read that fails with EINTR should retry unless gQuit is set, because a signal handler probably sets gQuit and a Ctrl-C should end the loop rather than spin. Any other error, or zero bytes, counts as EOF. Before reading I erase the consumed prefix, so the buffer does not grow without bound over a long session. Mixing this reader with std::cin is not a concern, as long as nothing else in the chat path reads std::cin for piped input. That still needs a check.

For stderr, PrintLine should flush stdout first and then flush stderr itself, so that errors land after the answers they follow. For stdout, it just writes. The idle loop that sleeps and ticks the brain also blocks, for a second per iteration, so it must flush stdout before each sleep. Otherwise output produced by volition ticks would only appear when the program exits. The exit path presumably flushes stdout through normal stdio teardown, but I should confirm that nothing leaves by _exit.

Tests should cover several things. A multi-line script must produce the same transcript as before. A driver that writes one line, waits for its answer, and then writes the next must not deadlock. Input that ends without a final newline must still have its last line processed. CRLF input must be stripped. An error message must appear in order with stdout when both are redirected to one file. Output from idle ticks must appear while the program is still idling, not only at exit.